The ratio reporter only summarises benchmarks that publish a positive "ratio" counter, and it silently drops every other run. We also have benchmarks that measure how the running time grows: they time the full workload and a tenth of it, and they publish the milliseconds and the growth ratio between the two. None of that shows up in the final summary. The summary should also print, for each such benchmark, its full-run time, its tenth-run time and the growth ratio. The median aggregate should win over single runs, as it already does for the existing figures.

Right now ReportRuns skips any run that has an error or whose "ratio" counter is not positive. Of the aggregates it keeps only the median. Each kept run goes into a Figures entry, found or created by figuresOf using the function name. A non-median run does not overwrite an entry that already holds median data. Finalize then prints one block per entry. A growth benchmark reports counters like "ms", "tenth_ms" and "growth" and no "ratio", so the early continue throws it away. That is why it never reaches the output.

I'll split the filter. The error check and the "keep only the median aggregate" check stay shared. After that, the run goes one of two ways. If "ratio" is positive, it feeds the existing Figures as before. Otherwise, if "growth" is positive, it feeds a new growthFigures list of GrowthFigures, which holds measure, milliseconds, tenthMilliseconds, growth and fromMedian. The header has to declare that struct and the member vector. The rule that median beats single runs carries over unchanged. A run with neither counter positive is still ignored. If a run somehow had both, ratio wins, and that seems fine.

figuresOf is a linear find-or-append keyed on a string field. I don't want to copy it for the second vector, so I'll turn it into a file-local template. It takes the vector and a pointer-to-member for the name field. The member function figuresOf goes away, along with its declaration in the header. The template relies on brace-initialising the entry from just the name, so `name` has to be the first member of both structs, and the other fields need defaults. It is worth checking that GrowthFigures defaults fromMedian to false, the way Figures probably does.

Finalize prints the growth block after the ratio block, in the order each measure first appeared, using the same two-line layout: times in ms, then "ratio X/tenth". A test should feed a mix of runs: ratio runs, growth runs, and runs that are errored or have no counters. It should check that both kinds of entries come out, that a median aggregate overrides an individual repetition for growth as well, and that non-median aggregates are ignored for both kinds.